The Win32 main window (frmMain) and the web front end (WebGame) each hand-map the game menu commands Hint, New Puzzle, Reset Puzzle and View Tile Numbers to game actions in their own switch. The two copies can drift apart. Those game commands should be dispatched from one shared place, so both front ends always act the same when a game command is chosen.

Today frmMain::onMenuCommand turns the id into a MenuCommand by subtracting kMenuBase and switches on it. Four cases call straight into game_: cmdHint_Click, cmdNewPuzzle_Click, cmdReset_Click and mnuTileNumbers_Click. WebGame::command repeats the same four cases. Only Exit, ViewStatusBar, HelpContents and HelpAbout really differ per platform: a WM_CLOSE message versus page_.exit(), and the modal about box versus mnuHelpAbout_Click. I'll move the four game cases into one helper, forms::runGameCommand(game_, command), declared in a new GameCommands.h. It returns true when it handled the command, and each front end returns early in that case.

I chose a bool-returning helper over a shared base class or a callback table because the platform actions are few and unlike each other. Each front end keeps its own switch for those, and that switch no longer covers every enumerator, so its MenuCommand::None case becomes default, which avoids unhandled-enum warnings. A test should check that each of the four game commands reaches the matching game_ method and returns true, and that Exit, the help commands and None return false so the platform switch still runs.